The notes pad can lose or damage what the user wrote. If zzz can't be read at start, the pad opens empty, and the first autosave replaces the file's real contents. A zzz saved as UTF-8 by another editor is rewritten in the program's codepage as soon as it loads, with nobody touching it. A second running copy, or another program, can change zzz and then be silently overwritten. If the last save fails at close, the window closes anyway and the notes are gone. Nothing the user typed or kept in zzz should be lost without their say.

Today `LoadNotes` opens zzz with a `QFile`, and if the open fails it goes on with an empty string. The pad then shows nothing, and the next edit saves that over the file. When the text does load, it is decoded with `store::Codepage`, its line breaks are folded to `\n`, and it goes straight into `setPlainText`. That probably fires `Memo1Change`, which marks the pad dirty and starts `Timer1`, so every load is written back in the codepage with CR LF. That is harmless for a file the program wrote itself. It mangles a UTF-8 file, or one holding bytes that are not text. `SaveNotes` writes blindly, and `saveBeforeClose` ignores whether the write worked.

For the read, I'll use a small notes-file helper in the store layer that gives back the raw bytes and a success flag. If the read fails, I set `m_unread`, report it once, and return. From then on, `Store` refuses to write, so the file's contents survive whatever is wrong with it. I also keep the bytes in `m_known`. They are both the baseline for spotting outside changes and the answer to "is a rewrite harmless?": the load counts as a change only when encoding the decoded text would differ from the file in nothing but its line breaks. To do this, `ShowText` raises `m_loading` around `setPlainText`, and `Memo1Change` returns early while that flag is up.

Spotting a concurrent writer is a matter of comparing zzz's current bytes with `m_known` before each write. I could compare modification times, but bytes are exact and the file is small. On a difference I ask Yes/No/Cancel as a Question. Yes overwrites. No adopts the disk text: it stops the timer, shows the text without counting it as a change, and clears the dirty flag. Cancel sets `m_holding`, so `Timer1Timer` stops saving, and asking at every pause would nag. The close asks again. Only when zzz exists and reads successfully do I compare; a missing file is simply written. After every successful write, `m_known` takes the new bytes, so our own saves never look like someone else's.

The close turns into `closeRequested`, which returns whether the window may go. If the pad isn't dirty it returns true at once. Otherwise it stops the timer and forces `m_failureShown` so `Store` won't show its one-time error dialog. Then it loops: Saved closes, Kept (a cancelled conflict question) stays open, and Failed offers Retry, Discard or Cancel. Whatever handles the main window's close still calls `saveBeforeClose` and has to be changed to honour the result and ignore the close event. I still need to find that caller. The header comments and members change with it, and the write-failure message moves to `platform::ErrorLead::writeFile`. `SaveNotes` stays as a bool wrapper over `Store`.

A few cases need care. If a save fails while `m_unread` is set, the close dialog mentions disk or permission problems, which is close enough to the truth. Choosing No clears `m_holding` too, so later edits save normally. Choosing Yes also clears it on success.

The tests should pin down the following. If zzz is rewritten to "theirs" behind the pad and "mine" is typed, exactly one Question appears. After Yes, No and Cancel, the file and the pad end up as mine/mine, theirs/theirs and theirs/mine respectively, and the timer is idle. A further edit saves without a second prompt, except after Cancel, when the file stays untouched. A failed save followed by a close must ask before closing. In the store tests, the new file helper should round-trip through AtomicFile.